Our test helper that answers modal message boxes can only press standard buttons, and it records only each box's title, text, detail and icon. Boxes with custom-labelled buttons, such as the new Log page's confirmations, cannot be answered or checked. Tests need to click such buttons by their text, or dismiss the box without a click. They also need to see which buttons a box offered and which one was the default.

Today ModalAnswerer polls for the active modal widget. When that widget is a QMessageBox, it appends a Box with the title, text, detailed text and icon. Then it answers with the next queued StandardButton, or with defaultBoxAnswer, which is No. A box whose buttons are added with their own text has no matching standard button. So a test cannot choose among those buttons, and it cannot assert what the box offered. I plan to store every button's text and the default button's text (empty when none is set) in Box. I will also add a queue of button texts that is consumed before the standard answers. Matching by text fits best, because the text is what the user sees and what the code under test sets.

An empty text, or a text that matches no button, closes the box instead, as the window's close button would. That lets tests cover the cancel path. The click is deferred with a single-shot timer, as the existing answer already is. Tests should pin down that queued texts are used in order before standard answers, that an empty text closes the box, and that the recorded buttons and default text are correct.